Clip playback decodes ahead on a single background thread, and that thread both decodes each picture and converts it to texels. With large or costly clips, the two steps running back to back can leave playback starved for pictures. Decoding and conversion should be able to run side by side on separate threads, so that pictures are ready in time, while seeking and closing still behave correctly.

Today ClipDecoder::next receives a frame into its own decoded AVFrame, records the frame number, calls the private convert, and unrefs the frame, all on one thread. The header comment says everything but the opening properties belongs to one thread at a time. To let a decoder thread and a converter thread overlap, I split next into a public decode, which fills an AVFrame the caller owns and reports its index, and a public convert, which I move out of the private section. I keep next as the same-thread composition, so callers that don't need the split are unchanged. The thread-ownership comment has to say instead that decoding and conversion each belong to one thread, possibly two different ones.

The subtle part is reopenAtStart. It currently calls close(), which also frees the sws converter. With a second thread possibly converting an earlier picture at that moment, that would be a use-after-free. So I factor a private closeStream that frees only the stream-side state (decoded, packet, decoder and so on). reopenAtStart uses closeStream, and close uses closeStream plus the converter teardown. Because closeStream frees decoded, next has to guard against a null decoded. decode unrefs the caller's frame first, so stale content from an earlier use isn't kept. On the caller's side, DecodeAhead needs its own pool of AVFrames. A test should seek back while a picture is being converted and check that the converted texels stay intact, and that next returns false after a failed reopen.